Greying and lightening a plan underlay is slower than it needs to be for pictures that are already 8-bit grey, which is the common case for scanned floor plans. Such a picture is always copied before it is lightened, even when the caller has no further use for it, and every pixel is worked on even where the sheet is plain white paper. Callers who hand over a grey picture with `std::move` to `floorplan::GreyedAndLightened` should get it back lightened in its own memory. A picture the caller still holds must stay unchanged. The output must stay identical to Qt's grey conversion, lightened, at every width.

The existing test compares `floorplan::GreyedAndLightened` against Qt's grey conversion, lightened, for a range of source formats, one of them `Format_Grayscale8`. The grey path probably always produces a new image, so a large scan costs a full copy plus a per-pixel pass, even though most of a floor plan is white paper that lightening probably leaves at 255. I want the function to take its picture by value. A caller who moves the picture in then passes the only reference, and writing through `bits()` does not detach, so the pixels are changed where they are. A caller who keeps a copy shares the data, `bits()` detaches, and their picture stays as it was. I prefer this to a separate in-place entry point because callers get the benefit just by moving, with no new name to learn.

For the paper, I want to step across each row eight bytes at a time and skip any block that is all 255, lightening pixel by pixel only where there is ink. The risky spots are the tail of a row whose width is not a multiple of eight, ink in the last pixel of a row, rows that are entirely paper, and scanline padding. I must walk `width()` bytes per row, not `bytesPerLine()`, and read eight bytes without assuming alignment.

The tests need to pin down exactness across every width from 1 to 37. That covers widths below, at and across several multiples of eight. Each picture is white with random ink seeded per width, ink forced at the end of each of the other rows, and every third row left as plain paper. I also want a test that a held picture is left unchanged, and that a moved-in picture comes back with the same `constBits()` pointer, proving no copy was made.